Unlocking decides from the current encryption switch whether a vault file holds encrypted content. If the switch was changed after files were locked, those files come back wrong or fail the "already back" comparison. Each locked file's record should remember whether its vault content is encrypted, and unlock should follow that record. The switch should be the fallback only for older records that do not say.

Today the unlock run's restoreFile calls FilesIdentical(target, v) and m_mover->MyMoveFile(v, target, UnlockDirection) with nothing about the content's form. So the mover can only guess from its current setting whether to decrypt. The lock side is changing to write a marker under the record's encryption key, using RecordCheck::encryptionMarker(m_mover->encrypts()). For folder items, lockTree writes the markers in one step with the Files records. On unlock, unlockFolder reads that marker list as optional, since older records lack it. It maps each marker to a form with RecordCheck::encryptedByMarker and keys the map by platform::caseFold of the file path, because the store ignores case.

I pass std::optional<bool> down through restoreFile and FilesIdentical to sameContent and MyMoveFile. An empty value means "the switch decides", which keeps old records working. A bare bool would not do, because it cannot tell "not recorded" apart from "plain". An unreadable marker also counts as empty. The single-file unlock path still needs a look, to read the marker written by lockFile. Tests should lock with encryption on, turn it off, and check that unlock gives back the original bytes. They should also cover a record with no marker, and the "already back" duplicate case where the comparison must decrypt.